The crop view tests pace themselves with fixed sleeps: pauses between drag steps and after the release, a long pause after pressing keys that should do nothing, a fixed wait before the return click, and a pause after the click on the settings edge. On a loaded machine the pauses can be too short, which makes the tests flaky. Everywhere else they waste time. Each step should instead wait for the program to have actually taken the input, or for the actual double-click interval to have passed, so the tests are both reliable and quick.

Right now `Drag` in `ProgramCropTest` moves the pointer in eight steps and sleeps 50 ms after each one, then sleeps 150 ms after `mouseup 1`. The test that checks that open, clear and exit do nothing in crop mode sends `key ctrl+o Delete Escape` and sleeps 800 ms before asserting that no dialog is active and the program is still running. The makers-page test sets a deadline one second ahead before it even waits for "view browser", and then sleeps until that deadline before the return click. The settings-panel check clicks at x = 3 and sleeps 600 ms before comparing the "panel shown" count. All of these are guesses about how long the program needs to take an event. A negative check is the worst case: if the program hasn't handled the keys or the click yet, the assertion passes for the wrong reason.

For the key test I want a wait that ends once the program has taken the keys, so I use `run->Keys("ctrl+o Delete Escape")` and expect it to succeed. After that, the active window and `run->Wait(0)` actually say something about how the keys were handled. The panel case gets a similar treatment. I follow the click with `run->Keys("shift")`. Shift is a key that changes nothing on its own, so once it has been taken, the click that came before it has been taken too, assuming the program handles input in order. I should confirm that `Keys` reports back only after the program has processed the keys and not merely after xdotool returns. That ordering is the whole basis of the approach.

The drag keeps its eight steps without any sleeps. The press, the moves and the release reach the program in order, and whatever comes next (a key, or a wait on composition output) queues behind them. I could watch the screen after each move, but that would slow the test and adds nothing, since the later step already waits. I'll write that ordering assumption into the comment on `Drag`.

The return click has a real timing requirement. A second press on the button within the double-click time counts as a double click. The old deadline was a flat second, and it started before "view browser" appeared, so it was measured from the wrong moment and hardcoded the interval. I record `clicked` once the browser view is reported and call `testutil::AfterDoubleClickTime(clicked)` from screen_waits.h, which should wait out the actual double-click interval. The resize to 900 × 700 and the wait for "page failed" stay in between, so most of the time the interval has already passed by then.

The other test files drop their local `Pause` helpers in the same way and include screen_waits.h, so this file needs that include as well. For verification, the assertions themselves stay the same. What matters is that the tests keep passing when the machine is slow, and that the negative checks, no dialog and no panel shown, now run only after the input has demonstrably arrived.